The main window has become the hub of the whole program. It owns the scan session, runs the program's start-up and shut-down, reaches every other window through a global window registry, and carries test hooks for a folder picker and a message box. Pages and scan views are bare numbers 1 to 4, and scan states are compared as strings. As a result the window cannot be built or tested alone, and any change to a dialog touches it. The window should only show its pages and pass the user's commands on to whatever owns it, with behaviour unchanged.

Today TForm1 builds its own ScanSession, and the session takes a TForm1&. That session reaches back into the form: it sets CurrentPage and ScanView, calls ShowPage, and turns off Timer2 in StartScanCommand. FormCreate seeds the random generator and calls StartUp(*this), and FormClose calls ShutDown(*this). The button handlers reach other windows through Windows(): Form16 for choosing folders, Form2 for About, Form8 for updates, Form10 for the splash, and OpenUpdateSettings. The result, history and database pages are filled by free functions that take the whole form. So neither the form nor the session can exist without the other and the global registry, and that is why chooseFolder and messageBox had to be hooks on the form.

My plan is to have the form take a narrow commands interface in its constructor and forward every action to it: start, pause, resume and stop scan, remove infections, choose folders, about, database updates, database settings and the update check. Something outside the form will own the scan session, the dialogs and the start-up, and will pass the splash in. I could have kept the registry and only typed it better. But the form would still know every dialog, and a test would still need the registry filled. An interface the form calls is the smaller thing to fake. The form keeps only what it draws: a ScanPage view for the scan to drive, a VaultList over edtVirusDB for the restore commands, and ShowStartPage for its own share of start-up. ShowStartPage sets the page state, shows the vault rows, loads the skin from the program folder and shows the first page. It still throws if the skin is missing, and the caller reports the error.

The page numbers become a Page enum and a ScanPageView enum. Page keeps the values 1 to 4, so a cast to int still gives the skin slot of the page button in SelectPageButton. The repeated "set the page, show it, highlight its button" steps become SwitchToPage, and the scan's "Scan page in progress view" becomes ShowScanProgress. In ShowPage I'll show the current page's panel and hide the others in one loop after the switch, not in every case. This changes the order slightly: on History, setSize now runs before show. I don't expect that to matter, but I should check it on screen. Both switches now cover every enum value, so the default branches can go. Labels are filled from the figures functions (LastScanFiguresOf, HistoryFiguresOf, DatabaseFiguresOf) through one small helper for the four last-scan labels.

There are some edge cases to keep. Timer2 must still stop once a scan starts, and after folder choice. That now happens in the form, after the command returns, through StopUpdateCheck. The owner also needs that call for its update-check steps. Choosing folders still does nothing while a scan runs. Database updates open only while the scan is idle, and the owner checks again. The Form16 null check goes away, because the owner holds the dialog directly. The splash pointer may be unset, so Timer3 and SysMin have to test it. DrawInfectionRow loses its bounds check, so scanPage_.Row must return null for an index outside the table. I still need to confirm that it does.

Other code has to follow. ScanSession needs to take a view and an outcomes interface instead of TForm1, and to use the scan_state constants. StartUp needs to take the form and the session, and ShutDown the session and the skin. The restore functions need to take the vault list. A new owner class needs to build the form, the session and the dialogs, wire onClose, and do the first paint. The header needs the enums, the new members and the constructor.

Tests should build TForm1 with a recording fake of the commands. They should check that Start Scan forwards the command and disables Timer2. They should check that choose-folders is ignored while scanning and that updates open only when idle. They should check that SwitchToPage leaves exactly one panel visible and moves the button highlight. Finally, ShowStartPage with a missing skin should throw after the vault rows are already shown.